The dependencies page does not show a change it has just made itself. After one of its own commands alters pubspec.yaml, the next step reads the rows and finds the old list. The page should be up to date as soon as the command returns, not some time later.

Right now the page keeps a ui::ScreenRebuild member, m_rebuild, which follows assets().pubspecData and calls rebuild(). The problem suggests that this rebuild runs later rather than at once. Code that runs right after one of the page's own commands therefore sees stale rows. I can't fix that by adding more rebuild() calls after each command. Changes that other programs make, which refreshPubspec picks up, would still go through the late path. Each call site would also have to remember to do it.

My plan is to drop m_rebuild, and the screen_rebuild include from the header. Instead I subscribe with select(pubspecData, this, selector, callback), so the page rebuilds the moment the state changes and the subscription is tied to the page's lifetime. AssetsPage has the same pattern with assetList and gets the same fix. One edge case still needs a look. rebuild() may now run while a command started from a row is still on the stack, and that row may be deleted. A test should check that the list matches the new pubspec right after the command, with no event-loop turn in between.